When the configured image tool is set but cannot actually be started, a make still behaves as if pictures can be resampled. The problem should be found the first time a picture needs the tool, reported once, in its proper place among the other messages, and not repeated for every picture or page.

Today `PictureWork::resamples()` only checks that `m_imageTool.program` is non-empty. A missing or unlaunchable program still counts as usable, so the failure surfaces later, probably once per copy. I want `resamples()` to check lazily with `Jpeg::toolCanStart` and cache the answer in a `std::optional<bool> m_resamples`. Then the check runs at most once per make, and only if some picture actually asks. Checking in the constructor would be simpler, but it would test the tool even for makes without pictures. Its message would also come out ahead of earlier page messages. Routing the message through `inOrder` keeps it after everything already asked for. I still need to confirm which thread calls `resamples()`, and whether it needs `m_mutex`.

The in-place path has the same issue, because `buildPage` makes a fresh `Jpeg::CopiesInPlace` per page. So `PageMaker::run` should hold one for the whole InPlace make, and `buildPage` should prefer it. Tests should pin down four cases. A nonexistent tool gives exactly one message, placed in order, and `resamples()` stays false on every later call. A working tool gives true and no message. A make with no pictures never runs the check. An in-place make over several pages also reports only once.